The drawing window gives no way to get anything out of the picture. Right-clicking it does nothing. The keyboard cannot reach it: there is no menu key, no way to copy the picture or its numbers, and no quick way to see the numbers of the last Start's scene as text. Once the control panel is closed, the only way to bring it back is to restart. Keyboard and screen-reader users are hit hardest. The picture window should have a context menu that opens by mouse and by keyboard. It should let the user copy the picture, copy the numbers, open the Numbers view with F2 from any window, and bring back the panel with F3.

Today TDraw2D is a plain QWidget holding the 500 x 500 image, Image1. It handles only closeEvent and changeEvent. The image never takes the keyboard focus, so the widget has nowhere to receive key presses or a menu request. Nothing on the drawing side knows how to reach the control panel again. The panel owns the drawing window through drawWindow_, and closing the panel only hides it, so the panel is the right place to bring itself back.

I will give TDraw2D public QAction members for copying the picture, copying the numbers, toggling Numbers and showing the panel, plus a QMenu that lists them. Making them members rather than locals lets tests and the panel trigger them directly. I will put the implementation in a separate PictureCommands.cpp so the drawing code stays focused. The constructor calls SetUpPictureCommands, which gives Image1 strong focus and installs an event filter on it. F2 must be an application shortcut because the user may press it in the panel, the picture or the Numbers window itself; the other commands stay window shortcuts. To open the menu, the filter catches QEvent::ContextMenu. A mouse request opens at the click point. A keyboard request opens at the pointer if it rests on the picture, otherwise at the top-left corner. The Menu key may arrive as a raw key press on some platforms, so the filter handles that too, and skips it while the menu is already visible. Shift+F10 gets its own shortcut.

Rather than TDraw2D depending on the panel's type, the panel hands in a callback through SetPanelShower, which calls its ShowAgain. The Numbers window is created lazily, and NumbersWindow returns null until it is first opened. It should follow the scene, so the image emits DescriptionStale after every change. Tests should pin down the following. F2 opens Numbers, and pressing it again closes Numbers only when that window is active. Ctrl+C puts both the image and the numbers text on the clipboard. The menu opens from the right button, the Menu key and Shift+F10, at the positions described above. F3 restores the hidden panel with its fields intact.